The navigation controller, its tests and several view controllers are not formatted consistently. Some code wraps early and some runs past the line limit. Trailing comments use three spaces before them in some places and two in others. Short if/else branches and lambdas are laid out differently from file to file. Please bring these files into line with the project's formatter so diffs stop carrying whitespace noise. Behaviour must not change.

This is a layout pass only. No logic, condition or call changes. In the navigation controller, the condition in gestureRecognizerShouldBegin is wrapped earlier than the formatter now wants. The pushing/popping branch in showTop spreads across four lines, and the formatter's style probably puts each short branch on one line. In setNavigationBarHidden, the bar->setFrame call inside the animation lambda runs past the line limit, so it needs to break after the opening parenthesis. The other files follow the same pattern. Trailing comments lose the extra space, a one-line getter like translationInView folds onto a single line, and long setFrame and animate calls rewrap to fit the limit.

I'm running the formatter over the whole set rather than fixing lines by hand. That way every touched file ends up matching the same rules, and later edits won't reintroduce drift. I have to check that the logic stays the same in each spot. The && chain in gestureRecognizerShouldBegin must keep its operands and order. The if/else in showTop must still pick bar_ when pushing and fromView otherwise. No new tests are needed, because nothing observable changes. The existing navigation tests, including the edge-swipe, bar-hide and subclass-hook cases, should pass untouched apart from their own comment spacing and rewrapped initializer lists. Other files in the project probably need the same pass, which is worth a look.